An HTTP/1.0 client that sends "Connection: Keep-Alive" gets a response with no Connection header. By HTTP/1.0 rules it then closes the connection, even though the server would keep it open. The server should confirm keep-alive in that case so such clients can reuse the connection.

Today the post-routing handler strips Keep-Alive and Accept-Ranges. It sets fermerApres for any status other than 200 or 404. It adds "Connection: close" only when fermerApres is set, and otherwise adds nothing. For an HTTP/1.1 peer that is fine, since persistence is the default. An HTTP/1.0 peer, though, assumes the connection closes unless the response says otherwise. Because the server also removes the library's Keep-Alive header, an HTTP/1.0 client asking to keep the connection never hears yes, while the library keeps the socket open on its side.

I'll add an else branch for when fermerApres is false. If req.version is "HTTP/1.0" and the request's Connection value is exactly "Keep-Alive", the response gets "Connection: keep-alive". I'm told the library keeps the connection on this same condition, so mirroring it keeps the header and the socket's behaviour in step. I'll still check how the library compares that value before relying on it. The close path stays unchanged and takes precedence. A bare HTTP/1.0 request still gets no Connection header. The test should pin down the exact response bytes for "GET / HTTP/1.0" with "Connection: Keep-Alive", including the keep-alive header.